Two command-line tools each build the engine's system database themselves before loading a project. They do it with near-identical code: the app name, the scenario/pic/se/voice/music folder aliases, the parts folder and, in one tool, the save paths. The copies can drift apart. I want one shared way to build that database, so both tools configure the engine identically and later fixes apply to both.

Today the play tool has its own AliasTo and MakeSystemDB(PlayOptions). They set app/name, a folder/ entry for each of scenario, pic, se, voice and music, and folder/parts. When saveDir is not empty they also set savestream/path and global_savedata/filename. The show tool has a second AliasTo and an inline copy of the folder loop with a fixed "kivo-scenario" name and no save settings. Both convert strings to CP932, and AliasTo makes paths relative to the current folder, as the stream manager expects.

I'll move this into the shared file that already holds ConsoleView, which both tools probably link. It becomes a function taking data, appName and saveDir as plain strings, not PlayOptions, so the show tool needn't know that type. It passes an empty saveDir, and the existing empty check keeps its output the same. I will name the function MakeToolSystemDB. AliasTo becomes file-local here, and the file needs filesystem and cdb_node.h. The function's declaration also has to reach both callers, probably through the header both include, and that still needs checking.

There is one small difference. The show tool set its app name as a bare literal, and now it goes through Utf8ToCp932. For ASCII that should be the same. A test should check that the nodes built for both tools match their old values, including that no save keys appear when saveDir is empty.